When opening an embedded database folder creates a new database and building its content then fails, the half-built database files stay on disk. The next open treats them as an existing, usable database. A failed build should leave no database behind, and the original error should still reach the caller.

Today `EmbeddedConnection::open` calls `buildDatabase(*engine, content)` whenever `created` is true. If that call throws, the exception propagates, but the files the engine has already written stay in the folder. A later open probably sees them, does not set `created`, and skips the build, so the user ends up with a partial schema. I'll wrap the build in a catch-all that cleans up and rethrows, so the caller gets the same `DatabaseError` or other exception as before.

The engine must be reset first, so SQLite releases its handles before anything is deleted. Then, for each name in `tsql::Catalog::databases()`, I remove the `.db` file and its `-wal` and `-shm` companions, built with `QDir(folder).filePath`. That means including `<QDir>`. `QFile::remove` on a file that is absent just fails quietly, which is fine here.

A test should make the build fail. It should then check that the exception still arrives, that none of those files remain, and that a fresh open builds the database again.